In the enhanced-sort options dialog, the explanation line under the fields ("< 0、表示最右边 0、表示相加全部 …") gets cut off when the dialog is narrower than the text, so users cannot read all of it. Also, after pressing Save, the "OK" box carries no icon that marks it as a success. The explanation should always be readable in full, and the confirmation should show an information icon.

At the moment the hint label is created with nothing but its text and is placed in the grid across all three columns. Nothing stops the dialog from being laid out narrower than that single line, and the label does not wrap, so the end of the line is cut. I want to do two things. First, turn on word wrap so a narrow dialog breaks the line instead of cutting it. Second, give the dialog a minimum width based on the label's horizontalAdvance of its text, plus the grid's left margin on both sides and a few pixels of slack, so that by default the line fits on one line. Wrapping alone would let a wide dialog squeeze the hint into several lines. A minimum width alone would still cut the text if the margins end up different from what I expect. I also give the label an object name so a test can find it.

Save calls ShowMessageBox("OK") without a style. I pass kBoxOk | kBoxIconInformation so it reads as a success. The test recorder needs to keep box styles, and the test should check that the icon bits equal kBoxIconInformation. Once the dialog is exposed, the test should also check that both the wrapped height and the one-line width of the hint fit inside the label's contents rect.